The start-up benchmark stops its clock at a single byte written when the watched dialog's paint event begins. That moment comes before the dialog's children are painted and before anything reaches the screen, so it undercounts the real time to a visible window. We want a second marker for when that first paint is fully done and the program is idle again, keeping the early one so both can be timed.

Right now the FirstPaint event filter watches for the first QEvent::Paint on m_window. It writes 'x' to standard output and posts a close through QTimer::singleShot(0, ...). The byte goes out at the start of the top-level paint, so the stop watch never sees the children being painted or the copy to the screen. I plan to keep a byte at that point, now 's', and add an 'e' byte just before the close. The queued call already runs once control is back in the event loop. By then the paint pass is probably finished, children included, and the result flushed, so emitting 'e' there is simple. I use QMetaObject::invokeMethod with Qt::QueuedConnection, with m_window as context, in place of the zero timer, so the QTimer include becomes QMetaObject. A small static report helper does the write. m_seen still limits this to the first paint.

The benchmark reader has to change too. It now has to expect two bytes, 's' then 'e', rather than one 'x', and time each of them. It will report two series from one benchmark, which is probably why the pair-stats report gains a prefix for its ratio and pair counters. I still need to check the code that reads the child's output. A test should pin down the byte order and that exactly two bytes come out before the window closes.